When a copy run is aborted or the worker ends while a directory line is being expanded, the caller cannot tell. The expansion returns true, just as it does when it finishes, so the directory line looks done even though some of its entries never got a line. A later run would not add the missing entries. If the directory were expanded again, it could add second lines for entries that are already queued.

An interrupted expansion should report itself as unfinished but not failed. Its line should stay waiting, and re-expanding it should queue only the entries that are still missing.

Today ExpandDir returns a bool and reports errors through an int out-parameter. Its own comment says that an abort stops it before the next entry and that the result is still true. The tests rely on this. The pause test checks `ok` after an abort on src2, and the ordering test asserts the bool. So there are three outcomes: finished, failed with a code, and stopped part-way. The return value folds the last one into the first. The caller in the copy thread then marks the directory line done, and the entries that were never reached are lost from the queue.

I want to return a small result instead. It carries the error code, zero or an errno/TFerroxError, plus a Complete flag, and exposes Failed() for a non-zero code. An extra out-bool would also work, but every caller would then have to juggle two out-parameters. The existing `int& errorCode` is already awkward. A struct makes the three states explicit and easy to assert on. The copy thread can then map the result to a status: failed gives lsDirFailed, incomplete gives lsDirWaiting, and anything else gives lsDirDone. It reports LineFailed only for a real failure.

Marking an incomplete line as waiting means the next run expands it again. That is only correct if entries that already have lines are skipped. So the expansion has to gather the names already queued directly under the directory line. It walks the from and to lists together from the lines after SourceLine and DestLine, stopping at the first source path outside the directory. It counts only direct children whose destination matches the entry's target directory. Deeper paths, which belong to expanded subdirectory blocks, must not count as direct names. I'll also tighten IsInside's ancestor walk and make the directory check take errno from its own stat call.

The tests need rewriting against the result. The ordering test should assert Complete and not Failed. The pause test should do the same after the resume. In the abort case it should assert not Failed and not Complete, while the created out/src2 directory and the line count of 7 stay as before. A test that re-expands after an abort and checks that no line is duplicated would be worth adding separately.